When the draw-object dialog opens without a picture, it should give the user a usable white sheet. Today the sheet can come out tiny, because it takes the view's size before the window is shown and laid out. The sheet should always be at least a small page in size.

Right now pictureLoaded() makes the blank sheet from view()->size() minus the scroll-bar extent, and it clamps each side only to 1. The window loads the picture before it is shown, so the view hasn't been laid out yet and is still small. The user ends up drawing on a scrap, even though it is technically non-empty and white. I'll expand the computed size to at least 640×480 with expandedTo, so a larger laid-out view still gets a sheet that fills it. That makes the std::max(1, …) guards redundant, so they go. I'm not resizing later on a show event, because the sheet is editable picture data and resizing it afterwards would be messier.

The test currently only asserts that the sheet isn't Empty(), which passes even for a 1×1 sheet. It should pin the minimum: width at least 640 and height at least 480. It should keep checking that both corners are white.